The outgoing-payment form works out which account a picked owner or fixed expense belongs to with its own query. Nearby forms each do the same lookup differently. The head office should get the record's account, and so its banks and numbering, the same way everywhere.

Today btnAddClick calls PaidRecordAccount(flag_, PickedId). That function queries baseinfo for ztname, picking flag 678 for owners and 567 otherwise, and appends ZtAndClause. It returns an empty string when the id is not an integer or no row matches. The owner slip forms also call PaidRecordAccount, while HouseAccount and pickHouseInto each run their own version of this query, one with ZtAndClause and one without, so each picker can answer the question differently.

I plan to replace all of them with one shared row-account lookup on baseinfo by id, from the RowAccounts header. Then I can delete PaidRecordAccount and its declaration. The flag filter is probably unnecessary if ids are unique in baseinfo, but I still need to confirm that. I also need to check that the shared lookup keeps the current edge cases: a non-numeric or missing id gives an empty account, and a non-head-office session cannot resolve another account's row. A test should pin down that the head office gets the record's own account for its bank list and account clause, and that an invalid id still yields an empty account.